Two test files each keep their own private copy of the helper that reads a golden profile blob from the fixtures directory. One file tests the in-memory profile blob format, the other the database-backed profile. The copies are identical today, but nothing keeps them that way. If the fixture location or the missing-file check changes, both copies must be edited in step. Someone editing one copy could easily miss the other. I want a single shared helper that both suites use, so the golden files are always loaded the same way and the tests keep asserting the same bytes.

Right now both test files define a `golden(const char *name)` function in an anonymous namespace. It opens `NMQ_FIXTURES "/profile/"` plus the file name with a `QFile`. It flags a failed open with `EXPECT_TRUE` and the name in the message, then returns `readAll()`. The database profile tests use it for `bool_true.bin` and `mixed.bin`. The blob tests also use it for `empty.bin`, and they build variants from the result with `chopped(4)` and `prepend(...)`. The two copies are byte-for-byte duplicates. That is the whole problem: the code works, but the fixture path and the error reporting live in two places.

I'll move the helper into a small header next to the blob tests in foundation, named for what it loads: `goldenProfileBlob`. The database test reaches it with a relative include of `../foundation/profile_golden.h`. I could instead give the helper internal linkage in each file through a macro, or put it in a shared test library source file. A header-only inline function is the lightest choice and needs no build change beyond the header itself. I still need to check whether the test targets need it listed anywhere. The helper sits outside each file's anonymous namespace, so it must be declared `inline`, or it will cause duplicate-symbol trouble if both files end up in one test binary. The header has to include `QFile`, `QByteArray` and gtest itself, so it doesn't rely on what the including file pulled in first.

Every call site switches to the new name with unchanged arguments, so the assertions stay the same. That covers the byte comparisons after `Close(false)` and the `\xfe\xff\xff\xff` to `\x07\x00\x00\x00` replacement in `mixed.bin`. It also covers the truncated and prefixed variants. No new test is needed. The existing suites passing unchanged pins down that the shared helper returns exactly what the old copies did. A missing fixture should still fail with the file name in the message.